When the power service enumerates the same battery path more than once, the settings panel shows a duplicate row for that battery. Editing the level on one row and the action on another loses the first choice, because the other row writes its stale value back. Each battery path should appear once, and both choices should persist.

Today the panel, on load, probably builds one BatteryControlWidget for every entry in the enumeration it gets from upower, without checking for repeats. If the same path is listed twice, two rows are bound to the same settings keys. Each row seems to save its whole state whenever one of its lists changes. So setting the critical level to 50% on the first row and then the action to Nothing on the second would write the second row's old level back together with the action. The fix I want is to collapse repeated paths into a single row while building the list, keeping the order of first appearance. I prefer that to syncing rows against each other, since a duplicate row gives the user nothing. I still need to check how the enumeration is consumed and whether the catalogue merge adds its own duplicates.

The test should fake an enumeration that lists one battery path twice. It should set the level on the first row found and the action on the last, then check that QSettings holds 50 for criticalChargeLevel and "*" for criticalAction. Finally it should assert that exactly one row exists. Checking the stored values before the row count means the test still shows the lost write if the duplicate row is still there.